Quitting the program (File › Exit or closing the main window) takes noticeably long after the window is gone. About half of that time goes into tearing down the main window widget by widget. Once the user's work is saved and settings written, the process should end promptly.

Today the application class owns the main frame through a unique_ptr. After QApplication::exec returns, destroying it walks the whole widget tree, and static destructors and library unloading follow. By then nothing of the user's remains. Closing the main window already asks about unsaved work in every project window and writes the window state to the settings. I can't just skip that teardown whenever exec returns, though. If the loop ended some other way while the window is still visible or project windows remain, the old path has to run. So Run checks that the frame is hidden and ProjectWindows() is empty before releasing it into a static pointer. Keeping the pointer reachable keeps a leak checker from counting it.

I deliberately let the QApplication still be destroyed the usual way. That way Qt hands over the clipboard and leaves the session and display as it always does. Only after that does EndProcess flush the standard streams and call _Exit. The caller in main probably needs to check EndsQuickly after the QApplication is gone. A test should confirm that an exit with a project window still open takes the normal path, and that settings are written before the process ends.